Progress reports from a run are not safe when the evaluation calls them from its own worker threads. The throttle that limits chart updates to one every tenth of a second reads and writes shared state with no guard, so concurrent callers race on it. Progress reporting must work correctly from any thread while keeping that rate limit.

Today `Progress` calls `runs_.HoldWhilePaused()`, then compares `now - lastProgress_` against 100 ms. When `done < total` and the interval is too short, it returns. Otherwise it stores `now` in `lastProgress_` and posts a lambda that captures `this` to update the chart through `program_.Chart().ShowProgress`. Once worker threads call this, two threads can read and write `lastProgress_` at the same moment. That is a data race, and both threads can get past the throttle. I'll add a `std::mutex progressMutex_` next to `lastProgress_` and hold it only while checking and updating the timestamp. The fraction math and the post to the UI stay outside the lock, so the UI post never runs while the mutex is held. A final report with `done == total` still always goes through.

The posted lambda now captures a `Program*` instead of `this`. The chart is still only touched on the UI thread via `PostToUi`. A sibling class has the same `Progress` pattern and needs the same fix. A test should call `Progress` from several threads at once and check that it runs without racing and that reports stay throttled. It should also check that the completion report is always delivered.